Every query the module makes to the simulated token store pays for a full check of the files. Listing readers or fetching a token takes the store's shared lock and checks the change counter and the file. Asking whether anything is scripted looks for the script file every time. Module calls are frequent and the store almost never changes between them, so this is wasted work on every call. While nothing has been written in the store's folders, the last values found current should be handed out directly. Any change must still show at once: one by another process, one by hand, a fault scripted while the module runs, or the store being removed and made anew.

Today `SharedReaders` and `SharedToken` each open the store lock with `LockStore(m_folder, false)` and go through `ReadParsed`. Going by its comment, `ReadParsed` reuses the parsed value only after checking that neither the change counter nor the file has moved. That is correct, but it means a lock and file checks on every call. `HasScript` is a bare `access(ScriptPath(), F_OK)` each time. The parse cache already avoids the expensive part. What remains is the per-call filesystem traffic. That can only be skipped if something tells me cheaply that nothing was written.

Watching the folders gives that signal. I plan a small helper, `CStoreChanges`, over inotify on the store folder and its `tokens` folder. It hands out an epoch that moves on any modify, attribute change, create, delete or move. It also moves when a notice is lost or the watch ends, which covers overflow, ignored, the folder deleted or moved, or an unmount. Open and close events stay out, so other processes that only read do not move the epoch. When the watch cannot be set up, for example because the folder does not exist yet, every call returns a fresh epoch, and the next call tries to watch again. That falls back to today's behaviour rather than trusting stale data. The epoch is never 0, so 0 can mean "not noted". I still need to check whether every file a token's value depends on, notably the object files that `ReadObjects` reads and the script file, lives directly in one of those two folders. inotify does not recurse.

Ordering matters. I take the epoch before the lock and the read, and I store it in `Parsed::epoch` once `ReadParsed` has found the value current. A write that lands between taking the epoch and reading then moves the epoch, so the next call misses the fast path and looks again. Taking the epoch after the read would leave a window where a stale value gets stamped with a fresh epoch. `FromCache` hands out the cached value only when a value exists, it is settled, and its epoch equals the current one. Requiring `settled` keeps the existing caution about files whose state could not yet be trusted.

`TakeToken` reads under the exclusive lock in order to edit, and the value then leaves the cache to be changed. So it passes epoch 0. Nothing read for a change is ever served later without a look. After this process's own write, the next shared read goes through `ReadParsed` once. The write itself moves the epoch anyway.

`HasScript` gets the same treatment with its own `m_scriptEpoch` and `m_hasScript`. These are kept under `m_cacheMutex`, and the zero start forces a first real look. It now mutates state, so it stops being const in the header too. Callers that hold a const store would break; that needs a look. The constructor builds `m_changes` from `m_folder`, so `m_changes` must be declared after `m_folder`. The class comment should say that values are handed out without a look while nothing was written.

Tests should pin down the cases the epoch must catch. The existing test, where a token read before is read again after any change, should gain a case where the store is removed wholesale and recreated through the CLI. That case ends the watch, and the reader must see the new label. A script test should log in and out once so the caches are warm. It should then script a C_Logout failure with `Sim("fail T C_Logout 6")` while the module runs, expect the next logout to fail, clear the fault, and expect success again.